Opening another user's process currently behaves differently depending on the access requested. Asking to terminate it fails at the open, but asking only to query and read succeeds and hands back a handle whose modules and executable name then can't be read. On the platform we emulate, a user without administrator rights can't open other users' processes at all. Any open of a process we may not signal should fail up front. Our own processes must still open. When one of them hides its /proc entries, for example a non-dumpable agent, asking for its executable name should fail cleanly and leave an empty name.

Right now `LinuxPlatform::OpenProcess` builds a `ProcessReference` and, besides an invalid process, refuses only one case: `desiredAccess` includes `kProcessTerminate` and `maySignal()` is false. A query-and-read open of a process owned by someone else succeeds. The caller holds a handle until `EnumProcessModules` or `GetModuleFileNameExA` fails on the unreadable /proc entries. The existing test `OtherUsersProcessesCannotBeEndedOrRead` accepts this split: the terminate open is refused, the query open returns a handle, and module enumeration and the name lookup both fail.

On the emulated platform only a user's own processes open without administrator rights, whatever access is asked for. Those are also the only processes whose executable we could read, so a handle to someone else's process is useless. The simpler rule is to drop the access check and refuse whenever `maySignal()` is false. I could instead keep the open and make every later call fail. But that leaves callers holding handles the platform would never have given them, and it spreads the refusal across many functions instead of one.

The edge case that still matters is a process of our own user that called `prctl(PR_SET_DUMPABLE, 0)`, as ssh-agent and gpg-agent do. We may signal it, so it still opens. Its /proc entries are closed to us, so `EnumProcessModules` should return false and `GetModuleFileNameExA` should return 0. I want the name buffer left as an empty string, not the caller's old contents. I still need to check that the name path actually clears the buffer on this failure. Root can read such entries anyway, so this case has to be tested as an unprivileged user.

The other-user test shrinks to two checks: both the all-access open and the query-and-read open return 0, and the child keeps running. A new test runs under `RunAsNobody`. It forks a child that makes itself non-dumpable, signals readiness through a pipe, and pauses. The parent waits for that signal, then opens the child with `kQueryAndRead` and expects a non-zero handle. It then expects module enumeration to fail, the name lookup to return 0, and the buffer to be empty. It kills and reaps the child before returning, and skips when not run as root. The test file needs `sys/prctl.h` for this.